The main window hard-codes the water module: it builds the water panels, owns the water tool dialogs, and keeps a list of not-yet-available tools. Each module should instead report its own tools, and the window should route commands to whichever module owns them. The reason is that new modules then plug in without the window having to change.

Right now MainWindow holds a WaterToolDialogs, calls its runTool first in dispatch, and decides availability from a fixed kPendingTools list. WaterToolDialogs::runTool maps "miGSDLJS", "miGSJS" and "miQYGJS" to their forms. It can say whether a tool is its own only by trying to run it, and nothing answers whether a form name is one of its three dialogs. A water subsystem that wraps these dialogs needs both answers without showing anything. I am adding a static toolNames() that returns those three tool strings, and a static isForm() that checks a name against kFixtureUnitsForm, kHydraulicsForm and kPressureTankForm. Both are static so they need no instance. toolNames() has to stay in step with the branches of runTool.

toolDialogVisible can then return nullopt for forms that belong to another subsystem, rather than a wrong false. The window's new toolAvailable consults each subsystem's tools(), so a tool left off that list becomes disabled. A test should check that toolNames() matches what runTool accepts, and that isForm() rejects unknown names.